The shell's text-drawing helpers can draw and measure a Pascal string, but they cannot fit a string into a rectangle. Callers need to draw a single line of text aligned left, right or centred in a box, cut with an ellipsis when it is too wide. Right-aligned values in the scratch rectangle, optionally erased first, are also needed. Both must honour the classic-text versus theme-text preference so labels and numbers line up consistently.

Right now the header exposes DrawPString, DrawPStringWithThemeFont and MeasurePString, plus line-metrics helpers. None of them position text inside a rectangle. Any caller wanting right-aligned or truncated text would have to measure and place it by hand, and would have to handle both the classic path (gDrawPrefs bit 0x400, DrawString) and the theme path. I'll add a rect-based theme drawer that takes a truncate flag, an alignment code (0 left, 1 right, 2 centred), a theme font and a ThemeDrawState. It gets its dimensions from GetThemeTextDimensions and draws through DrawThemeTextBox flush-left inside a box I place myself. I place the box myself so alignment stays the same whether or not truncation applies. It erases the rect only when the port's text mode is srcCopy, so other modes keep their background. It returns the measured size so callers can lay out what follows, and returns (0, 0) for a null rect or an empty string.

The right-aligned scratch-rect helper uses the default line height when lineHeight <= 0 and keeps only the bottom line of gScratchRect. In classic mode it uses StringWidth and the font's descent for the baseline. Otherwise it delegates to the theme drawer. The erase wrapper just passes eraseFirst. The header now needs theme_text.h for ThemeDrawState.

Tests should pin down:
- alignment offsets for each code;
- truncation against the box width;
- empty input skipping drawing but still erasing when asked;
- a rect taller than one line clamping to its bottom line.